Every reload of the gear configurations reads and parses every per-vehicle file in the Configs folder and the base file again, even when nothing on disk has changed. With many files this is wasted work on the script fiber. It also writes each file's content warnings (a missing element, a value no car can take) to the log again on every reload. A reload should skip a file that has not changed since the last load and reuse what it gave. A file whose bytes are the same should not be parsed again, so its warnings appear once until it changes. The resulting list must match a full rebuild.

Today `LoadConfigs` clears `configs`, lists the folder and, for every `.xml` entry, calls `LoadConfigFile`, which opens, reads and parses the file. It then calls `NoteRead` and pushes the record. The base file goes through `LoadBaseConfigFile` the same way. Nothing survives between loads, so the cost of a reload grows with the whole folder rather than with what changed. Anything a parse logs about a file's content is logged again on every reload.

I want two tiers of "unchanged". The cheap tier uses file facts, size and last-write time. The folder listing can carry them (I pass a take-facts mode to `Platform::ListFolder`), so most files need no extra query. Equal facts alone are not proof, though. A file system stamps writes with its clock's tick, and FAT's tick is two seconds, so a write right after my read could leave the facts unchanged. I take `Platform::FileClockNow()` before listing. A reading only counts as settled if its last write is at least three seconds before that moment, which is the coarsest tick plus a second of clock slack. Only a settled reading with equal facts is reused without opening the file. Every other file is read. I then hash its bytes with `std::hash<std::string_view>` and parse only when the hash differs from the one stored. That keeps the log quiet for a file that was touched but not edited. Storing a hash instead of the bytes keeps memory flat.

This splits the file layer: reading the bytes (optionally asking the open file for its facts) becomes separate from parsing them, because the parse works in place and changes the buffer, so I hash before parsing. If the listing did not give facts, I query them only when they could spare a read. For a file that will be read anyway, I take them from the open file. The base file is not in the listing, so I query its facts directly. If they stay unknown, it is read on every load.

There are several edge cases. Records are checked against `memory_.gearSlotCount`, so a reading made under a different slot count never counts and is parsed again. The first load has no previous readings, so it skips asking the listing for facts. A file that cannot be read returns null and is not cached, so it is tried fresh next time. A file missing from this listing is never extracted from `previous`, so it is forgotten. I move the old map aside and extract entries by path, which lets each cached entry's memory be reused. I also overwrite `configs` from its start and erase the tail, instead of clearing it, so existing records reuse their allocations. The order stays the same: folder files in listing order, then the base file's entries. `LoadConfigFile` rewrites a file that lacks `ModelHash`, and the parse-from-bytes path probably does the same. That rewrite should change the file's facts, so the next load reads it again, but I need to confirm this.

Outside this file, the header needs the cache struct, the read and parsed counts with an accessor, and updated comments. Platform needs the file-clock, facts query and open-file facts functions. The config file reader needs the byte struct and the parse-from-bytes entry points. Reading the bytes can now size its buffer from the opened file's size.

Tests should pin these down:
- A second load over settled, unchanged files reads nothing.
- A changed file is read and parsed.
- A file rewritten with identical bytes is read but not parsed.
- A file written within the settle window is read on each load.
- A slot-count change forces a reparse.
- Deleted files drop out.
- The record list and its order equal a fresh load.
- Content warnings are logged once per change.